Data preparation can skip work when it finds the state an earlier run left (a fixed point). But the cells holding members split off their block by hand are read from the sessions, and that state does not hold the sessions. So a run whose sessions changed, for example after a rebuild empties them, can take the shortcut and lay connections out by the stale list. It should lay them out exactly as a first run over the same data would.

Today DistribuirConexiones builds the cut-cell list itself. It walks Sesiones, keeps records marked Separada with a valid line, and looks each one up in ConexionesCopia. A cell is kept when its Linea and Longitud match the record's. The list is then sorted and every connection is laid out. PrepararDatos decides enPuntoFijo only from puntoFijo.hay and MismoEstado over the state, so the list never enters that decision. After VaciarSolucion the sessions no longer mark anything, but the state can still match, and the run reuses a layout that kept the old cuts. I want the list computed before anything else in PrepararDatos, stored in TPuntoFijo when a fixed point is recorded (in both branches), and required to be equal before the shortcut is taken.

So I split the listing out as ListarCeldasCortadas. It returns the list, which stays valid until the next call. Because it now runs first, it reads Conexiones, the grids as they stand, rather than the copies. I also reject negative FilaConexion or ColumnaConexion, since only the upper bounds were checked before. DistribuirConexiones becomes just the loop over DistribuirConexion, and the header comments that pointed at it now point at the new function. The test builds a school, splits one member by hand and runs PrepararDatos twice so the second run finds a fixed point. It checks that one cell is listed, empties the solution and runs again. That result must equal what a fresh thread's first run leaves.